The frame-batch run test only checks that the first vertex lands somewhere right of x = 4. That can't tell whether the radius is read in plane units or in hundredths, and it doesn't check that the frame values' rotation is applied at all. The test should pin the exact position of the first vertex of the first polygon, with rotation included.

Today the test in RunTest puts both path endpoints at x = 5 with radius 0.5 and smooth 2. It breaks the panel's eXstart field to prove the endpoints come from FrameValues, then asserts that no pixels are non-white and that VertexX(0) > 4. A radius misread as hundredths would still put the vertex near 5.005 and pass. So would a run that drops iotaStart/iotaEnd. I want one exact expectation that catches both. Before any turn, vertex 0 of step 0 is (5.5, 0). Setting iota to 180 degrees, half a turn about the rotation centre (0, 0), should move it to (-5.5, 0). A bare "x is negative" check would still let a wrong radius through, so I check the exact point.

The wobble rotation checkbox probably adds its own angle, so I clear cbWobbleRotation to keep the expected point clean. I use EXPECT_NEAR with 1e-12 rather than exact equality for x and y. A degree-to-radian conversion and cos/sin of pi leave tiny residues, so y won't be exactly zero.